Making an instance on one thread and closing another on a different thread should not have to wait on each other. Today every making and every close, of every instance, runs one at a time behind a single lock. A host that scans plugins beside a running session stalls its closes behind slow makings, and this should stop.

Today `wrap` takes the static recursive mutex `wrappers_` before it builds the `HostEffect` and holds it for the whole making, including any host callbacks made from inside it. `finishClose` takes the same lock around the wrapper's `effClose` dispatch. The lock exists because the framework counts its wrappers in a plain integer and shuts its message loop down when the count reaches 0, so a making and a close must never change that count at the same time. It is recursive because a host may close an instance from inside the making's own callback. The cost is that a close on one thread waits out a whole making on another thread. I intend to drop the serialization entirely rather than narrow it to a shorter section, on the assumption that the count no longer needs outside protection. I still need to confirm that in the framework before I rely on it.

Dropping the lock means removing its declaration and its doc comment from the header. The class notes also claim that makings and closes happen one at a time, and that claim has to go. The recursive-close case then no longer depends on a lock at all. The two-thread make-and-close misuse test was written to exercise this serialization. I will drop it with the lock, or rework it into a test that checks one instance stays open and still processes while other instances are made and closed on two threads at once.